Dashed or patterned arcs on large circles go to the device as many tiny curve pieces, even when each piece is so flat it looks exactly like a straight line. That wastes output, since a curve costs about three times what a line does to describe. Pieces that cannot be told from their chord should go out as lines instead.

Today `Plotter::ArcPiece` always emits a device arc. It clears `atKnown_`, maps the centre with `ToDevice`, and turns the page angles into device angles. On a large circle with a short dash pattern, every dash becomes an arc call even though it strays from a straight line by only a fraction of a pixel. The measure that matters is the sagitta in device pixels: radius times `m_.kx` times one minus the cosine of half the swept angle. I'll compare it against a half-pixel tolerance. Because the cosine is even, the direction of turning doesn't affect it. I'm assuming `kx` is a positive scale, and that is worth a check. When the piece is flat enough, I compute both end points on the circle in page units and hand the chord to the existing `Piece` routine over the full parameter range 0 to 1. That way it takes the same clipping and position tracking that line pieces already get, without a second path.

The test should cover both sides of the threshold. The existing small circle must still give its 32 arc calls. A circle ten times larger, whose dashes bulge by about an eighth of a pixel, should produce no arc calls at all. Every end point on that circle should lie on the circle to within a couple of pixels, which allows for rounding to whole device pixels.